When a teacher begins a lesson in class, a student station should be able to join with just the teacher's address and the station code. Today the lesson's name is a separate random code, so a station would also need the name. The name should follow from the station code, and a viewer who sees the name still must not learn the station code. A code typed in lowercase or with stray spaces should still work.

Right now NewLessonCodes draws four unrelated codes. The lesson name is Code(8) lowered, and it has no tie to the station code Code(6). A station joining through the new Класс menu only has the address, the code and a group name from its dialog. So it has no way to find the lesson's topics unless the teacher reads out a second code. I want a function, LessonOfCode, that both sides call. The teacher uses it when making the codes, and the station uses it on whatever the student typed. It is a one-way digest: SHA-256 of the code, first 10 hex characters. The class page shows the name, and I don't want the station code to be readable from it, so a plain transform of the code won't do.

The input has to be normalised before hashing. I trim it and upper-case it, since Code produces upper-case codes and students will type lowercase or stray spaces. The output stays lowercase hex, like the old lowercased name. The header needs the declaration and a comment saying why the name comes from the code.

A test should join with codes.StationCode.toLower() and reach the Connected state. That pins the normalisation and shows both sides agree on the name. While here, I also rewrap the broker user comment.